The modal wait always runs a nested Qt event loop. In some settings, such as probably headless runs or code that must not re-enter the event loop, that is unwanted. I need a switch, callable by name as waitWithoutEvents, that makes later waits poll quietly until done or timed out, with no events processed.

Right now waitModally returns at once if done() already holds. Otherwise it builds a QEventLoop, polls every pollMs, and installs InputRefusal to swallow user input. That means posted events, timers and slots all run during the wait, even for a caller that cannot handle re-entry. The simplest fix is a process-wide flag that waitWithoutEvents sets. When the flag is set, waitModally skips the event loop and uses a plain sleep loop. That loop sleeps pollMs, then checks done(), until the accumulated wait reaches timeoutMs. I prefer this to a per-call parameter because every existing call site keeps its signature.

Edge cases: the early done() check still comes first. The flag is one-way and is a plain bool, so it should probably be set before any waits start or from the same thread. In this mode done() can only turn true through work on another thread, since nothing here pumps events. The timeout is checked against multiples of pollMs. The new function needs a declaration in the header. Tests should cover three things: a done() satisfied by a worker thread returns true, an unsatisfied one returns false after the timeout, and a posted event is not delivered during the wait.